Two small annoyances in the calculation chooser. When a calculation node is clicked, the header label keeps the text the previously selected node set, so a register tab opened on a calculation can show nothing useful. Also, copying a calculation whose name gets too long silently shortens it, which leaves users puzzled. The header should show the project, and the user should be told about the shortening.

In NodeClick, the calculation branch selects the first tab, shows the tab widget and calls FindBerechnung with the key minus its first character. It never touches label7_, so the label keeps whatever the last clicked node left behind. A register opened on a calculation would then show nothing meaningful there. I set label7_ explicitly to "Projet " plus projektText_ in that branch, before FindBerechnung, with a short comment explaining why. Setting it in that branch makes the label deterministic no matter which node came before. The other branches of NodeClick still need a look for the same kind of stale label.

In CopyBerechnung the copy result already carries gekuerzt and name, presumably filled in by the copy code. After nachAenderung(kopie.neu) I show an informational MsgBox, but only when gekuerzt is true. It says the name had more than 30 characters, gives the shortened name in German quotes, and points to "Umbenennen". A test should check that the box appears only for names that were shortened.